A `[preview "..."]` header switches the lines after it to the View section, even when the preview follows `[logic]` or `[style]`. So section lookups report View for a preview body sitting under logic, and every later line is View too. A preview should leave the section unchanged, so its lines and the ones after it stay in the section they follow.

At present `section_of` maps both View and Preview headers to `Section::View`. `section_at_line` and `line_sections` simply assign whatever it returns. A preview after `[logic]` therefore flips the running section to View, and that sticks until the next real header. I could special-case `Header::Preview` inside each caller. Instead I want `section_of` itself to say "no change": it returns `std::optional<Section>`, with `std::nullopt` for Preview. Both callers then do `value_or(section)`. The fallback after the switch also becomes `std::nullopt`, which is also more honest than `Section::None`. The header comment needs to explain that the parser still reads a preview body as view markup, but the lines keep their section. Any other callers of `section_of` probably need a look too.

Tests should pin down several cases. A preview right after `[logic]` keeps its body in Logic. A preview after `[style]` stays Style, including the final lines and the past-the-end query. A preview before any header leaves None. The existing parser assertion, that the preview body still parses as one view entry, should stay.